Shapes in RTF files always have their \shprslt result skipped. For shapes that hold neither a picture nor text of their own, though, that result is the only form of the content, so text or pictures in it are lost. Such results should be read. Results of shapes that carry their own content should still be skipped.

In the control word table, \shprslt maps to handle_skip_group, so every shape result is dropped. \shpgrp has no entry at all. handle_shape lives in this file and only writes a "Drawn Shape" comment. Skipping the result is right when the instance already gives the picture through a picture property, because the result only repeats it. A shape with no content of its own loses everything. The cause is that the skip ignores the instance. So I move handle_shape into the shape module. There it and a new \shpgrp handler look at the sibling groups, check whether \shpinst holds a \shptxt, nested \shp/\shpgrp, or a picture-valued \sp, and note the result word if it holds none of these.

The \shprslt handler reads a noted result and removes it from the set; any other result is skipped. I record the word pointer instead of keeping a flag. That way nested shapes cannot confuse which result belongs to which shape. The declarations move to the shapes section of the handler header. Tests should pin three cases: a result is read for a bare shape, skipped for a picture shape, and skipped for a shape with \shptxt. Groups that open with \* need covering too.